When a game asks the device for a 16-bit back buffer (R5G6B5, X1R5G5B5 or A1R5G5B5), the window still shows the frame at full 32-bit colour, so the output does not look like it would on a real 16-bit display. The frame on screen should match the depth of the requested display format, dropping the low bits of each channel. Drawing and back-buffer readback should keep all 32 bits.

Right now Presenter::Present takes only the window and the back buffer's PixelImage. It copies the image bytes straight into the streaming texture with SDL_UpdateTexture, using the image's own pitch. It has no idea what format the device was created with. Elsewhere the device is being changed to keep the BackBufferFormat the caller asked for, while drawing still goes to 32 bits, and this is where that depth has to show up. So Present needs a displayFormat argument, and the device passes parameters_.BackBufferFormat to it.

I only want to touch the on-screen copy, never the back buffer itself, because readback must still return every bit. When IsSixteenBitDisplay says the format is 16-bit, I copy each row into a member vector, reduced_, packed tightly at w 32-bit words per row. Then I run ReduceToDisplayFormat from Formats.h over that vector and upload it with pitch w*4. Keeping the vector as a member avoids an allocation on every frame. Copying row by row matters because the image pitch can be larger than w*4. For 32-bit formats the path stays the same as today, with no copy, and the image's own pitch is used. The header needs vector, and the .cpp needs cstring for memcpy. A test should check that a 16-bit device still reads back the exact cleared colour. The visible reduction itself is hard to pin down through SDL.